Two source files each carry their own private copy of the little-endian 32-bit read and write helpers (PutI32/GetI32), written in slightly different styles. Keep a single shared implementation so the byte-order logic for these stored records can't drift apart between files.

This file sits in an anonymous namespace and serializes records at fixed offsets such as kRows, kCaptions, kPad and kOrder. It defines PutI32 and GetI32 with loops that shift bytes in little-endian order. Another file, which includes Cp1251.h, has the same pair written out byte by byte. Both produce the same layout: the low byte goes first and the value is cast through uint32_t. They are plain duplicates. I want one definition in a shared header, app/LittleEndian.h, and I'll include it in both files. Then I'll delete the local copies and leave the callers as they are.

The shared versions need the same names and signatures, uint8_t* plus int32_t. They also need the same signed-to-unsigned conversion, so negative values round-trip unchanged. They can't sit in an anonymous namespace in the header, and they should probably be inline to avoid ODR trouble. Other files may still have their own copies and need a look. A test should write and read back 0, -1, INT32_MIN, INT32_MAX and a mixed value, and check the exact byte order.